Files declaring a GBK or GB2312 encoding do not read their character and entity references correctly. Names, descriptions and values such as `&amp;`, `&#x7EBF;` or `&#20108;` placed among GBK bytes should come out as proper UTF-8. This must hold for attributes and element text, and for both whole-file and per-IED streamed loads. A reference that names nothing or no valid character should stay as written. Separately, a Val text broken up by a comment, processing instruction or CDATA section should read as one value rather than being cut short. Both faults corrupt point descriptions and values taken from real SCD files.

In a GBK-declared file, conversion to UTF-8 and the expansion of XML references probably happen in the wrong order, or expansion is held back so the raw bytes can be converted. Either way a reference that expands to a non-ASCII character can be mangled. If its UTF-8 bytes are produced first and then run through the GBK conversion, they are garbled. If it is never expanded, the literal `&#x4E00;` reaches the caller. A value's text is probably taken from the first character-data child only, so `脉冲<!--c-->计数` yields just `脉冲`.

My plan is to convert the GBK bytes first and expand references afterwards, on text that is already UTF-8. That needs a small UTF-8 encoder for numeric references; I'll add `AppendUtf8` next to `NameMatches`. Converting the whole buffer in advance and re-declaring it as UTF-8 is a possible alternative. It would not suit streamed IEDs, which are cut at their own ends from the original bytes, so the expansion has to work per attribute and per text, in both paths.

There are several edge cases to settle. The five predefined entities expand. Hex and decimal character references expand. An unknown entity such as `&bad;` stays literal. A reference to a surrogate such as `&#xD800;` is not a character, so it also stays literal instead of producing invalid UTF-8. The GBK test has spaces around the value, and the expected text is trimmed, so trimming has to happen on the joined text. For Val, comments and processing instructions are skipped. Character data and CDATA pieces are joined in order, and CDATA content such as `<1>` is kept verbatim.

The tests cover one GBK file whose IED carries `&amp;`, hex and decimal references in its attributes, and a Val mixing GBK text, a reference, `&lt;`, an unknown entity and a surrogate reference. That file is checked through both `GetRoot` and `LoadStreamed(0)`. A second test covers a Val split by a comment, PI and CDATA in UTF-8, and a GBK Val split by a comment with a trailing reference. Other tests that parse workbook XML through `CSCLService` probably depend on the same text reading, so they still need a look afterwards.